The layout evaluation judges whether a sentence's main verb is shown in the verb colour, but it ignores the verbs coordinated with it. In "He sat and wept and left", only "sat" is checked. A layout can colour the first verb and leave "wept" and "left" plain, and no figure would show it. I want a further figure: the share of main-clause verbs joined by coordination that carry the verb colour, with speech left out as for the main-verb figure. It should be printed beside the other figures, usable as a filter when showing misses, and checked on the gold treebank.

Today the figures struct counts `mainVerbs` and `mainVerbsColoured` once per sentence, from the root through `mainVerbOf`. It skips a verb whose byte colour is speech ('6') and counts one as coloured when it is '7'. Nothing looks at `conj` arcs from the root, so coordinated predicates go unmeasured. I'll add `conjVerbs` and `conjVerbsColoured` counters and a `conjVerbColouredShare()`, computed through the existing `share` helper. I'll also add a private `countConjunctVerbs(tree, root, byteColour)` that `add` calls only when the root has a main verb, so the new figure covers the same sentences as figure 4. The header comment goes from five figures to six, and the rho figure is renumbered.

To find the conjuncts I mark the root, then repeatedly mark any word whose relation is `conj` and whose head is already marked, until a pass adds nothing. A single left-to-right pass would miss chains whose arcs point right, so I loop rather than trusting order. The chain has to start at the root. "went", joined to the advcl "came", must not count, because its head is never marked. For each marked word other than the root I take `mainVerbOf`, which lets a coordinated copular predicate count through its copula. I skip words with no verb and words whose verb is in speech colour.

The eval tool needs a new "conj" column and a `--misses conj` option, and "all" should include it. The test should use a sentence with a two-step conj chain off the root plus a conj under a subordinate clause. It pins the count at 2 with one coloured, giving a share of 0.5. The gold-treebank test should expect the share to be at least 0.99.